Three encoding problems in the browser layer. First, a URL whose percent-decoded bytes only look like UTF-8 is treated as UTF-8 when it is really GBK. Overlong forms such as E0 80 80 and surrogate forms such as ED A0 80 are GBK text and must stay GBK. Second, when a file upload's base name is plain ASCII, the full path that replaces it must come back in the form's own charset. Third, a multipart body whose first delimiter sits one byte in must be copied through unchanged, not fail.

Separately, a page declared UTF-8 can contain invalid bytes, and these currently reach link hrefs, link text and form values. Browsers show them as U+FFFD, and we should do the same.

`IsUtf8` currently checks only the shape of each sequence. It reads the lead byte, rejects C0 and C1 leads and anything that needs four or more continuation bytes, and then checks that the continuation bytes are 10xxxxxx. It never checks the decoded value. So E0 80 80, which is an overlong form, and ED A0 80, which is a surrogate, both pass. `ProgramUrl` then treats the percent-decoded path as UTF-8, but those byte runs are ordinary GBK characters, and E0 80 80 even contains the euro sign. The fix is a strict check that only well-formed UTF-8 passes. Rather than extend the hand-written loop with overlong, surrogate and above-U+10FFFF rules, I'll use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, since the code-page layer already refuses exactly those cases. The count is an int, so a string longer than `INT_MAX` simply reports false. An empty string stays true.

`RestorePickedFileNames` builds two picks for every picked path, one quoted in GBK and one in UTF-8, and it builds the GBK one first. For a non-ASCII name only one of them can match the part's bytes, which is fine. For an ASCII name both quoted names are identical, so the GBK pick probably wins, and a UTF-8 form gets a GBK path such as "\相册\a.jpg" in the middle of a UTF-8 body. The function has no way to tell which charset the part used. The straightforward fix is to pass in the form's charset and build one pick per path in that charset. `HeadlessEngine::SubmitForm` already has `charset` available, so it passes that. Any other callers still need a look, and the header comment should say that the argument is "GBK" or "UTF-8".

The delimiter scan has a second bug. When a delimiter is found at position 1, `body.substr(pos - 2, 2)` underflows `pos - 2`, and `substr` then throws instead of skipping. A delimiter counts only when it starts the body or follows a line break, so I'll add a `pos < 2` guard to the skip branch. A body starting "x--B\r\n" then comes back byte for byte.

In `ParseHtml`, a page detected as UTF-8 is copied raw into `text`, so stray bytes like FF, a truncated C3 or E2 82, or a surrogate sequence end up in `HtmlLink.href`, link text and control values. Everything else in the program assumes these fields are valid UTF-8. I'll decode leniently to wide characters and re-encode, which turns each invalid sequence into U+FFFD the way a browser does. That depends on the code-page layer splitting maximal subparts the way its own tests expect. It must give one replacement for a truncated E2 82 and three for ED A0 80, and it must never write invalid UTF-8 when given out-of-range wide values. The GBK branch stays as it is.

Some edge cases need care. In the URL check, a real UTF-8 query on a link must still read as UTF-8, so the existing "搜" cases have to keep passing. In `ValidUtf8`, empty input or a failed count yields an empty string, which seems acceptable for a parse.

Tests should pin down the following. `ProgramUrl` must leave the E0 80 80 path and the ED A0 80 opaque URL as raw bytes. An ASCII filename must get its path in GBK for "GBK" and in UTF-8 for "UTF-8", and the existing calls need the charset argument. The one-byte-offset body must be copied through unchanged. Finally, a UTF-8 page with FF, a truncated sequence and a surrogate must produce the exact replacement sequences in the href, the link text and the input value.